The central server benchmark opens a fresh TLS connection for every simulated till request. Real tills use their own HTTPS client, which keeps the connection alive between requests. The benchmark should measure the server under that real traffic pattern, so that its rps and latency figures are meaningful.

Today the benchmark has each simulated till send an online consultation and then a password read against a generated central database of a million consumers, and every request gets a new TLS connection. Those numbers therefore include handshake cost. A till does not work that way: its HTTPS client keeps the TLS connection between requests. I want the simulated tills to go through that same client rather than a separate hand-rolled per-request connection. That way the benchmark tracks whatever the till actually does, and I avoid duplicating connection logic that could drift from it.

The reporting stays as it is: one till and 50 tills running for the same time, each giving rps, p50_ms, p99_ms and errors (expected 0). SQLite always runs, and PostgreSQL runs when CONSUMIDOR_BENCH_POSTGRES is set. The header comment must change to say connections are reused. I still need to check how the till client handles a server that drops an idle connection, so that a reconnect is not counted as an error. With 50 concurrent tills, each till needs its own client instance and therefore its own connection. The benchmark's errors count should still report 0 under load.